The pattern test table covers literal-led needles, but it does not cover patterns whose first pass has no literal, matches of unbounded width, atomic or possessive groups, end-of-line assertions around CR LF, or alternations where one branch's partial match fails. Regressions in those shapes would go unnoticed. The table should exercise them, each with a known match.

PatternCases is a table of entries, each made of a pattern, a boolean and a sample text that should match. The entries near the end already stress partial matches that span blocks and then fail, and the rule that the matcher never starts at the LF of a CR LF. What is missing is patterns that open with a character class and a repeat, such as [a-z]+ or \w+. There is no useful literal prefix there, and a match can grow without bound. Also missing are case-insensitive entries with the flag false, including a UTF-8 class matched against upper-case text, atomic (?>…) and possessive ++ groups that keep only one inner alternative, $ and (?m)^…\r?$ next to CR LF, and alternations where a long [^#]+ or lookahead branch fails and a short one must still win.

Extending the table is the right move because every case then runs through the same existing harness. Writing separate test functions would only repeat its setup. Each sample is kept minimal and must actually match, so the tests pin down correct match detection for each shape. I still need to check how the boolean is used, since I am reading it as case sensitivity.